When an EDID is loaded into the advanced editor and saved again, bit 7 of byte 8 (reserved, above the manufacturer letters) is lost. The save should keep the loaded bit unless the user edits the manufacturer ID, so an untouched round trip gives back the same bytes.

Right now the vendor/product widget holds only the manufacturer text, and the header has no state for byte 8 bit 7. When the base block is rebuilt, SetManufacturerId writes the three letters and, per the EDID class, clears that bit, so an EDID that had it set comes back different. The EDID class is getting a getter and setter for the bit. The widget needs the same pair plus two members: the loaded bit and the ID text that was on show when the bit was set. The loader sets the bit after the ID, and the saver writes it after SetManufacturerId.

I could clear the flag only in the setter, but a later SetManufacturerId from another load would then carry a stale bit. So the getter returns true only while the text still equals the stored ID. A user retype of the same letters should also drop the bit, which is why textEdited clears the flag and editingFinished alone is not enough. The tests should check that editing other fields keeps the bit, that retyping "DEL" drops it, and that a new ID set without the bit does not carry it.